The TerminalCore class, which the GUI window and zaziruv-cli both drive, exposes members named after old form controls and event handlers: MSComm1_OnComm, Timer1_Timer, CmdTerminal_Click, Frame8_DblClick, Frame3Visible, List1, List2 and so on. These names say which button or frame a member once belonged to, not what it does. The header comment even says that names follow the controls. The core should use names that describe behaviour: receiving, ticking, entering terminal or command mode, the low and high status lists, and which frame is visible. Readers of the core and of its tests should not need to know the old form layout.

TerminalCore is the non-GUI heart of the terminal. Its public members carry names such as MSComm1_OnComm for the receive handler and Timer1_Timer for the 50 ms tick. There are Frame2/3/4/7Visible flags, with Frame3Visible being terminal mode. List1 and List2 hold the two halves of the decoded status, and there are Cmd*_Click slots. Each name points at a form control, so a reader has to map "Frame7" to the status frame and "Frame8_DblClick" to toggling the directory caption. The class comment admits that the names follow the controls, so I will drop that sentence along with the names.

I will rename each member by what it does. MSComm1_OnComm becomes handleReceived, and Timer1_Timer becomes tick. The visibility flags become receiveFrameVisible, terminalVisible, commandFileFrameVisible and statusFrameVisible. List1 and List2 become statusLow and statusHigh. The click handlers become terminalMode, commandMode, openConfiguration, openDownloadWindow, toggleDirectoryCaption, home, disable, abort, cancelCommandFile, clearReceived and clearTerminal, and TextTerminal_KeyPress becomes terminalKey. The comment on the answers member has to name handleReceived as its only writer. I am deliberately keeping this to a pure rename. Behaviour, signatures and the order of precedence in the receive handler stay the same. Members such as SendFrameVisible, TransmitText_Enter, FlushTerminalLines and ExitProgram keep their names for now, because this pass covers the control-bound names listed above. The showdiag assignments still read d.list1 and d.list2 from StatusDescription, and I am not renaming that struct here.

Every use has to follow. The implementation file changes: the timer connect to tick, onReceived calling handleReceived, showAnswer, showdiag, setStatusFrame, load setting statusFrameVisible, and terminalMode itself. The main window moves along with it (main2 becomes MainWindow, with its help and status-mask windows renamed) and binds to these members. The CLI and any controlNamed lookups probably also need a look. Object names of widgets, such as "Command3", stay as strings, so controlNamed lookups by object name should still work unchanged.

The tests mainly pin down that nothing changed in behaviour. Status decoding should still fill statusLow and statusHigh as List1 and List2 were filled before. A rejected answer should leave statusLow empty. terminalMode should still clear commandText and responseBuffer. The existing test cases need only the renamed members and the updated comment referencing tst_mainwindow. If they compile and pass unchanged otherwise, the rename is complete.